Deleting a movement type, or moving it between haber and descuento, only looks at the current month. A movement entered with "Fecha Tope" also sits in each later month up to the limit, along with that month's own copy of the type. Those copies are never counted in the question and never touched. When the month closes, they lose their type or pay on the wrong side.

The question to the clerk should count and name every month that will be affected. The action should reach the open later months. Closed months should be left as they are, and the question should say so.

Today the window tests for deleting a type and for changing its kind only set up July 2026 of companies 001 and 002. The question's text names July alone, for example "El Movimiento BONO tiene 3 movimientos en julio de 2026". After confirming, the tests check only July's rows and July's copy of the type. Nothing exercises a type whose movements were entered with a "Fecha Tope". Such an entry leaves August to December each holding a copy of BONO and one movement of it.

That is the gap. If BONO is deleted in July only, the later months keep movements and copies of a type the clerk thinks is gone. When July closes and the next month takes July's types, those movements lose their type. Changing BONO from haber to descuento has the same problem: the later copies stay imponible and pay on the other side. So the count the clerk confirms has to cover the months the entry reached. The write has to follow that count there.

The counting helpers seem to be moving from a plain int to a per-month value with a total and a month description. I still need to check this in the code. With that value the message can say "julio a diciembre de 2026", or "julio y octubre a diciembre de 2026" when the months have a gap. Reworking only the message text would not be enough, because the write also has to know which months to touch and recount them. That recount guards against another window adding movements before the clerk answers.

Closed months matter here. A closed month must not change, so its copy and its movement stay. The question then lists them separately, as in "Quedan como están los 2 movimientos de agosto y septiembre de 2026, meses cerrados", and the total shrinks to 6. Deleting a different type, COMISION, while BONO has later copies must still report only COMISION's single July movement. A kind change that stays on the haber side, to no imponible, asks nothing. The later copies keep IMPONIBLE, because a later copy follows a change of side only. With "Todas las Empresas" the per-company breakdown must include the later months, which gives 8 in all, with 7 in empresa 001 and 1 in empresa 002.

For the window tests I want one helper. It builds the later monthly tables of company 001, stores BONO's copy in each, inserts one movement, and then closes any months asked for. July stays reopened so it can still be edited. Both data tables get extra columns: a list of later months and a list of closed ones for the deletion test, and a flag for the kind-change test.

The tests should pin several things down. The exact question text for each case is one. After the clerk cancels, every later month must still have its movement and its copy. After confirming a deletion, open months must have neither, while closed months keep both. After a kind change, each later copy's kind must match what July ends up with when July changes side, and stay IMPONIBLE otherwise. July's own counts must also stay as they are. The lower-level tests elsewhere that compared plain ints have to read the total instead.